The command-line tool only finds its data folder the Unix way. It looks in $XDG_DATA_HOME or ~/.local/share and works from argv[0] as raw bytes. On Windows it should use the user's application-data folder (%APPDATA%), the same one the window uses. Paths with non-ASCII characters, from --dossier or in the "Enregistré dans" confirmation, should go through intact as UTF-8. That way a Windows user saving and listing people from the console reaches the right folder and sees readable paths.

Right now dossier_choisi takes a const char* argv0. Without --dossier, it builds the folder from a local donnees_utilisateur() that reads XDG_DATA_HOME, then HOME with std::getenv, plus std::filesystem::absolute(argv0).parent_path(). With --dossier it wraps the raw string in a path directly, and sauvegarder prints fichier_repertoire(dossier).string(). On Windows none of this holds. HOME and XDG are usually unset, argv is in the ANSI code page rather than UTF-8, and path::string() narrows through that code page too. So accented folder names get mangled on both input and output.

I plan to move the platform knowledge out of this file. The data root should come from a shared donnees_application_utilisateur(), which handles %APPDATA% on Windows and XDG or ~/.local/share elsewhere. The program folder should come from dossier_programme(nom_lance). --dossier should be converted with chemin_utf8, and the printed path should use texte_chemin. Patching the getenv chain here would duplicate what the window probably also needs, and the comment promises both use the same folder. main now collects arguments_utf8 and passes the first one as a string_view, falling back to "kalder-theme" when there are none, so the header signature changes too. Tests should pin down a few things. --dossier with non-ASCII characters must round-trip to the exact path. The default folder should land under APPDATA on Windows and under XDG_DATA_HOME, or ~/.local/share when that is unset or empty, elsewhere. The confirmation line should print the path as UTF-8.